The main window's "cut selected figure" and "start from selected figure" menu items do nothing today; only the full project start is wired to the machine. Users need to cut one figure alone, or resume from a chosen figure onward, without re-running the whole job.

Today MachineSession::attachCommands binds only "Start1" (and the machine's own start button) to cutting_->start(). "Tnijwybran1" and "Startodwybranej1" have no command, so triggering them has no effect. The core's cutting variants exist in the control layer, so I am adding cutSelected(tSelectedJob) on CuttingCommands. It reuses prepareStart and a shared afterStart for the refresh and menu update. In the session I only bind the two actions, wrapped in unlessWaiting like Start1, passing selectedFigure or fromSelectedFigure. I am not wiring them to the hardware start button, which stays the whole project.

Edge cases: no active project window passes a null project, and the outcome should then be noProject. A selection of -1 should give noSelection and the "choose a figure first" message, with nothing sent to the controller. The test should pin both. It should also check that cutting the star's square alone ends one job whose trace stays within one figure's bounds and goes round about 80 mm at depth.